The grading function does more than grade. It takes three score texts, parses them, keeps a rounded 16-bit running total and raises overflow, and only then picks a letter. Grading cannot be used or tested on its own. I want a plain function from a 16-bit exam total to one letter, 'A' to 'E', with the same single-precision boundaries as before.

Today letterGrade takes a std::array of three QStrings and returns a QString. It converts each text to a 64-bit float and adds it to a 16-bit total, rounding ties to even after every step. It raises the overflow error outside -32,768 to 32,767, and only then divides by 300.0 into a float and compares it with four float thresholds. I am keeping only that last step here, as char letterGrade(qint16). The parsing, per-step rounding and overflow move elsewhere: an ExamTotal type for the accumulation, and a Compute Grade helper that reads the score texts. A qint16 argument makes the range a property of the type, so this function can no longer overflow. The header comment should state the whole-number bands so readers need not redo the float arithmetic.

Callers change with it. The tests and the benchmark go through letterGradeOfScoreTexts, and the sweep over every 16-bit total should now compare chars. New tests should pin down which box's error wins, and that a failed addition leaves the total unchanged. The 270 boundary must still land on 'A', which the sweep covers.